CaptionReset, the helper that puts a button's resting caption back after a short delay, still uses names like Timer1, Timer1Timer and ResetCountdown. These say nothing about what the members do. The rest of the window kit is moving to descriptive names, so this helper should read the same way. Its behaviour, interval and object naming apart, must not change.

Today the constructor makes a QTimer owned by `owner` with a 1000 ms interval and connects its timeout to Timer1Timer. arm() sets ResetCountdown to 1 and starts the timer. Each tick decrements the count, and at zero or below it restores restingCaption_ on the button and stops the timer. cancel() stops the timer, zeroes the count and restores the caption at once. The names are leftovers that tell a reader nothing. I am renaming the timer to `timer`, the counter to `ticksLeft` and the slot to `tick`, and the logic stays exactly as it is.

The one visible side effect is the timer's objectName, which goes from "Timer1" to "timer". I need to grep for anything that finds the timer with findChild by name, most likely tests, and update it. The header declaring these members has to change to match, along with any caller that touches Timer1 or ResetCountdown directly. A test should arm the helper, wait past one interval, and check that the caption is back and the timer is no longer active. It should also check that cancel restores the caption straight away.